Chart definitions can't show how a security performs relative to another one. Users want a relative-strength pane, written as `RS=<code>` (for example `RS=1321`), that compares the shown series against the series of another code from the same source. Today the parser rejects "RS" as an unknown kind, so comparisons against a benchmark or index are impossible.

The parser maps kind names through the kKinds table, which stops at RCI. An "RS" item therefore never resolves to a ChartKind. I need a new Rs kind in that table with the size bumped to 9. ParseDefinition currently sends every indicator kind through IndicatorPeriods, which turns the first item's value into periods. RS's value is a security code, not a list of periods, so running it through that path would fail or mangle it. I'll handle Rs before the general indicator branch: store the value verbatim in definition.code, leave periods empty, and return. Options after the RS item are not parsed there.

I still count Rs in IsIndicatorKind, because RS panes sit with the indicators and are drawn in the period Volume takes. The early return has to come first so the periods logic never sees a code. A bare "RS" with no value parses to an empty code rather than nullopt. The problems checker reports that case to the user, and the pane planner finds no related bars for it. Tests should pin three things: "RS=1321" yields kind Rs with code "1321" and no periods; bare "RS" parses with an empty code; and the existing RSI, MACD, Stoch and RCI parsing is unchanged.